Undoing the last move does more work than it should in its restore loops. Every byte written back into the grid makes the compiler reload and re-store the game's counters (log cursor, selected count, column count) on each pass. The undo path should run as tight loops while the board, score and counters come out exactly as before.

PutBackLastMove writes cells through a uint8_t pointer into g.MarkGrid. A byte store may alias any object, so the compiler has to assume it can change g.LogCursor, g.SelectedCount and g.ActiveColumns. Because the restore loop decrements g.LogCursor and increments g.SelectedCount in memory, each iteration becomes a load, modify and store on the struct. The column loop likewise re-reads g.ActiveColumns on every test. I could mark the pointer restrict, but that is not portable C++. Copying the values into locals is simpler and makes the intent plain.

My plan is to compute restored as g.LogCursor minus first and walk the log downward with a local index, then set g.LogCursor to first once. I also cache ActiveColumns in a local. SelectedCount has to hold restored at the moment AddScore(g, -GroupPoints(g)) runs, because the score depends on it, and it is reset to 0 afterwards as now. When the cursor already equals first, restored is 0 and no cells are touched, which matches the old loop. I still need to check that nothing in the column-closing loop reads SelectedCount in between, since it now becomes non-zero later than before. A test should undo ordinary moves and a move that emptied a column, then compare the board, score, LogCursor and SelectedCount against the values before the move.